The simulated camera cannot yet reproduce a noisy line that keeps corrupting answers at a steady rate, a transfer whose reported CRC does not match its data, or a camera that refuses only certain requests. Without these, the library's retry and transfer-verification paths cannot be exercised against the simulator.

The Faults struct today offers a one-shot garble count that corrupts the next N answers and then stops. It also has a blanket refuse flag that turns every answer into a refusing ACK. Neither models a line that stays noisy, a bad transfer CRC, or a camera that rejects just one command. So I'm adding three things: garbleEvery, which corrupts every Nth answer and uses 0 for never; a badCrc bool, which makes the TRANSFER_CRC answer carry a checksum that cannot match; and a refuseIds vector of message ids that get ACK result 1. I'm keeping these separate from garble and refuse so the existing meanings stay the same.

In onFrame, the Nth count can come from the number of stored requests. Inverting the CRC word guarantees a mismatch. garbleEvery and badCrc also become simulator options, and the help test should list them. Tests should check that the every-Nth corruption keeps repeating, that a transfer flags the CRC mismatch, and that only the listed ids are refused.